Brimkit has no way to check for or get app updates. Users of the tray app should get updates checked for in the background, and the settings pane should offer a manual "check for updates" control. The check should hold back while the app is busy, for example during a timer or keep-awake.

Today BrimkitDelegate owns the model, the panel environment, a lazily built panel and the status item. Nothing in it deals with updates. To add updates, one object has to own the update controller, start it at launch and pass it down to the settings pane. The delegate is the natural owner. It already owns the model and lives for the whole app, so it can hold m_updates as a unique_ptr, construct it alongside the model, start it in applicationDidFinishLaunching with busyPredicate(), and expose it through updates() as it does model(). I keep the panel lazy. It takes a raw AppUpdates pointer rather than owning one, because the delegate outlives the panel.

The pointer is nullable on purpose. The panel and BrimPanelCustomization treat null as "no update check", which lets tests or other hosts build a panel without an updater. The customization pane then adds CheckForAppUpdates only when the pointer is non-null. A test should check that the control is missing when the pointer is null and present otherwise, and that the updater is started exactly once, behind the m_launched guard.